Function and class definitions across the code base are written with the opening brace on the same line as the signature. That does not match the brace style we want. Every class, constructor, destructor and member function body in this download code, the asynchronous services layer, the wx document manager and the test doubles should open its brace on a line of its own. Control-flow braces should stay on the line of their statement. Nothing about behaviour may change. The point is that reviews stop carrying style noise and all files read the same way.

At the moment every definition here opens its body on the signature line. That covers the LiveWorkers class, its Instance, Enter and Leave members and its destructor, and the SimpleFileDownload constructor, whose empty body sits as a trailing pair of braces after the initialiser list. It also covers Stop, Start, FailWithoutTransfer, RunOnWorker, PostOutcome and Deliver. Inside those bodies, statements such as the `for` over attempts and the `if` checks keep their brace on the same line. The wanted style splits the two cases. Definition-level braces for classes and functions move to their own line, and braces for statements inside bodies stay where they are.

The cause is only convention, not a bug. The sibling files, including the services layer, the document manager and the child-process and version-double test helpers, use the same same-line style. So this is a project-wide brace rule, not a local fix. I would rather express it as a formatter rule that wraps braces after class and function definitions, and run that over the tree, than edit files by hand. A hand pass would miss spots and drift again. A configured rule can also be checked mechanically afterwards. The catch is that the formatter re-flows everything it touches. I have to accept its choices elsewhere too. For example, a short override body may now fit on one line under the column limit, and a long `duration_cast` expression may need to be split.

Some edge cases in this file deserve attention. The constructor's empty body should end up as a lone `{}` on the line after the initialiser list, not glued to the closing parenthesis of the factory call. The defaulted destructor has no body, so it must stay as it is. The namespace braces are not function or class braces, so they should not move. The lambda passed to PostCompletion in PostOutcome is not a function definition, and it should stay on one line with its capture list intact. The comments above the class and inside Start must stay attached to the right definitions, because they explain the teardown ordering between the worker registry and curl initialisation.

Macro-based blocks are the riskiest part. The wx event table is a sequence of macros that the formatter cannot parse as declarations. Running the rule over that file may pull the end-of-table macro onto the previous line and shift the following constructor's indentation. I still need to look at that output. I should decide whether to guard the table from formatting so it stays readable.

Every other file that defines functions or classes needs the same treatment. That includes the child-process double, the version-double process and the services layer, with their Start, Stop, Poll, PostWork and CurrentServices definitions. The result only holds if the formatter configuration is committed alongside the reformatted sources. Otherwise the next person's editor will undo it.

Since no token changes apart from whitespace, I am not adding any test. What I need to confirm is that the tree still builds and that the existing download and layer tests still pass. A whitespace-insensitive comparison of the sources should show no differences. Re-running the formatter in check mode should then report nothing left to change, which pins the style going forward.